On the reminders form (Form14), hovering the first button with interactive help switched on shows "Rechungskopien" in the status label, which is a typo for "Rechnungskopien". The hover text should be spelled correctly, and the form's test should check the hover help of its first two buttons so that a misspelled hint cannot slip through again.

Form14::hover returns early unless p.options.HILFE_ANZEIGEN is 1. Otherwise it picks a text for the watched button. For SSCommand1 that text reads "Rechungskopien", which is the spelling mistake. The text for SSCommand2 is already correct. Fixing the string is trivial. The main gap is that the form's test never hovers anything, so the hint texts are not checked at all. The same misspelling also appears in Form20's window title, and that should be fixed in the same pass so the Form10 test expects "Rechnungsnummer".

In the test I set d.u.program.options.HILFE_ANZEIGEN to 1 first, because without it hover does nothing and Label1 keeps its old text. For each button I send a real QMouseEvent of type MouseMove to the button's centre through QApplication::sendEvent. I do not call hover directly, because the event path also proves the event filter is installed on those buttons. Each button gets paired with its expected text in a small table of pairs. The umlaut in "säumiger" is read with QString::fromUtf8. The test then compares Label1 after each move.